FieldRenderer and FieldFormatter sit under the identify feature, but the NVMe log-page decoders and the ATA SMART code also rely on them. That makes those features depend on identify's internals. The shared decode helpers should live in a neutral, feature-independent namespace that every decoder can use on equal terms.

Right now this NVMe log-page decoder includes FieldRenderer from the identify feature's decode directory and pulls it in with a using-declaration for identify::decode::FieldRenderer. The nvme_get_log layouts, the SMART code and several tests do the same, and some also use FieldFormatter, FieldTable, LabelStyle and Rendering from there. These are generic rendering helpers that only happen to live under identify. I'm moving them to a shared features::decode namespace and directory. I'm not re-exporting them from identify, because that would keep the misleading coupling alive.

For this file, I repoint the include and the using-declaration. The rest of the body should compile unchanged. Identify's own sources lose implicit access, since they were in the same namespace. They need explicit using-declarations. The SMART file that aliased decode to identify::decode should now resolve features::decode directly. Tests referencing truncatedName need the new qualified path. A build plus the existing decode tests checking truncatedName output should confirm nothing else shifted.